The player's library notices appear only in English in our end-to-end checks. These are the messages shown at start-up when the video library is damaged or the app-data folder cannot be written, and after an import when files could not be saved or ffmpeg is missing. Nothing proves that a Chinese or German user actually sees them translated, with the kept file's name and the file counts filled in. A user sees each of these messages once, so a lost translation or an unfilled placeholder would go unnoticed. We want a test that starts the real player under another locale and checks the exact text it prints.

The hostile-environment test starts the real player through startPlayer. That helper copies the system environment, sets XDG_DATA_HOME to the data folder it is given, sets the working folder, and gathers the player's output lines. It has no way to vary anything else, so every run inherits the tester's own locale and PATH. The existing cases, such as the unwritable app-data rows and the missing-ffmpeg import, therefore check the notices in whatever language the test machine happens to use, which is probably English. None of them shows that the player loads its catalogue from the locale, or that the notices come out of that catalogue with their arguments substituted.

I could add a separate helper for locale runs, but that would duplicate the process handling. I would rather give startPlayer an optional QProcessEnvironment of extra variables, with an empty default so every existing call stays as it is. Each extra key overwrites the inherited value after XDG_DATA_HOME has been set. Because of that, LC_ALL and LANG replace the tester's locale, and a PATH that points at an empty temporary folder hides ffmpeg without the test touching the machine.

The new data-driven test has one column for the locale and one for the setting, which is "damaged", "unwritable" or "no ffmpeg". The two other columns hold the expected start-up notice and the expected import notice, and either may be empty. The settings are built as follows:
- For "damaged", I write 3000 bytes of 0x5a as KelmoraPlayerFile.db so the library cannot be opened.
- For "unwritable", I point the data home beneath a plain file so the folder cannot be created.
- For "no ffmpeg", I set PATH to an empty folder.

Every run imports m_clip, so the import-side notices fire as well.

The damaged notice contains %1, the name the player gave the kept file, and that name includes something only the player knows. I will not guess it. Instead I list the data folder for "*.damaged-*", require exactly one match, and fill its name into the expected text. That also proves the file was kept and not deleted. The Chinese unwritable row expects the count pair filled in as 1 of 1, which tests that %2 and %1 are both filled in, though with equal counts it cannot tell their Chinese word order, with the total first. The German row checks a second catalogue with a different word order in the damaged sentence.

For the check itself, the lines that start with "notice: " must equal the expected list exactly and in order. That catches a missing notice, an extra one, and an English leftover, which would not match. Separately, the first "import " line, taken after its " notice: ", must equal the import notice, and an empty string where none is expected. The exit code must be 0, so a translated failure is still treated as a normal run. One thing still needs a look: the locales must exist on the test machine. If zh_CN.UTF-8 or de_DE.UTF-8 is not installed, Qt may fall back, and the row would fail for that reason rather than because of the code.

The catalogue side changes with this. The translation test gains key-text rows for the MainComposition and AddLoadWidget sources in Chinese and German. The expected strings in my rows must match those catalogue entries character for character, including the full-width punctuation in the Chinese texts. The .ts files themselves probably need these entries added and released as well, which still needs checking.